The embedded message lines follow two different rules. A text committed from the settings window through its own helper is cut to the line's length when it is longer, and is always checked against line 1's rule, whichever line it goes into. The same text given to the catalogue row by key can be judged differently. Each message line should accept or refuse exactly what its own catalogue row does. That way a typed, pasted or command-line value behaves the same everywhere.

Today `SetEmbMsgLine` checks that any characters past the line's size are printable ASCII. It then passes only the first `line.size()` characters to `CommitInto`, with `&RadioData::EmbMsg1` and "message.line1" hard-coded. `CommitInto` copies the part into a scratch `RadioData`, runs `setFromText` (which returns true when it refuses), and copies the result back. So a text that is too long is quietly truncated, and line 2 is judged by line 1's row. That is a second, divergent rule living beside the catalogue. I don't want to patch the helper with a key parameter. I will remove `SetEmbMsgLine` and `CommitInto`, drop the now-unused Catalogue include, and reword the header comment. The catalogue row, through `setFromText`, then becomes the only gate. Whatever still calls `SetEmbMsgLine`, probably the settings window, needs a look and must commit through the row's key instead.

The test should go through `setFromText` on "message.line2" against a whole `RadioData`. Non-ASCII, a tab, DEL and a 33-character text must all be refused, and `EmbMsg2` must stay "KEEP". A valid line with leading blanks and a tilde must be accepted, and `MessageLineText` must read it back unchanged, blanks included.